Tests that drive a processor link on the stepped test clock are fragile and repetitive. Each test hand-writes a teardown lambda that stops the processor's jobs and sender. Several tests also have to remember a final stepped disconnect, or the link's shutdown wait would block on a clock that nobody advances. Wrapping a command in a stepping call with nested lambdas is awkward to read. I want one-line teardown that also covers the link, and a plain scoped way to keep the clock stepping while ordinary code runs. Tests should no longer need that trailing disconnect boilerplate.

Today StoppedBeforeTheClock takes a lambda, and every test writes the same one: processor->StopJobs() and processor->link().StopSender(). That lambda never closes the link itself. So tests whose link is still open at the end call StepThrough(clock, kShutdownWait, processor->Disconnect) just before returning, because the socket is only released after a wait on the stepped clock. Forgetting that call probably leaves the teardown stuck. StepThrough also forces the code under test into a callback, with an optional stop predicate as a second lambda, which reads badly when the body is only one OnCommand call.

I plan to have StoppedBeforeTheClock take the clock and the processor. It can then stop the jobs and the sender, and also disconnect the link while it steps the clock itself, so the trailing disconnects go away. In place of StepThrough I'll add a scoped SleeperStepper built from the clock, a step and an optional predicate. Its lifetime is the stepping window. Callers write their code inline and add braces where the window must end early, such as around the disconnect command, so that the WaitFor after it runs unstepped. A scope object also fits the reopened helper, which keeps stepping only while pumpUntil runs and then returns. The header becomes stepping.h, so every includer and using-declaration has to change. Some files then no longer need comm/tcp_client.h.

The edge cases are ordering and the predicate. The stepper must stop before the clock and processor go away. The predicate, such as "link is closing" or "the rate line is out", has to gate stepping exactly as before, so echo waits stay unstepped. Tests should pin down that teardown without an explicit disconnect finishes, and that the measured elapsed time, like the at-least-1000 ms check, still holds.